The report and plot file names ("TK_DT_nn.PDT", "TNK_Z_nn.PZK" and the like) are spelled out as literal strings in the engine, the main window's cleanup lists, the temporary patterns and the report viewer. If any one copy drifts, the programs stop finding or deleting each other's files. I want these names defined once and shared by every program.

In this file, position_report_name and position_plot_name build their names with Format("TK_DT_%02d.PDT", p + 1) and Format("TNK_Z_%02d.PZK", p + 1). The same prefixes show up again in several other places: the settlement plot naming, the cleanup lists "TK_DT_*.PDT" and "TNK_Z_*.PZK", the temporary patterns "TK_DT_??.PDT", and the viewer's prefix table. Nothing holds these copies together. I could keep a shared prefix constant and go on formatting locally, but that still leaves the width, extension and wildcard forms written out in each place. A numbered-file description in the exchange report-files header works better: it produces the concrete name, a "*" pattern and a "??" pattern. So these two functions become calls to kPositionReport.Name(p + 1) and kSettlementPlot.Name(p + 1), and this file includes that header.

The rest follows from that choice. The other headers' arrays can no longer be constexpr string_views, so they become const std::string arrays, and DeleteOutputs' span has to change to match. A test should pin down that Name(1) and Name(12) still give "TK_DT_01.PDT" and "TNK_Z_12.PZK", which means the two-digit padding must be kept. It should also check that the viewer still classifies those names without regard to case.